The drag-step benchmark moves the pointer along a short, ad hoc pattern of one-pixel diagonal steps in a small rectangle, with a jump back each time the counter wraps, and its step counter is a plain int. I want the pointer to sweep a larger square at a steady step and never repeat a position twice in a row, using the same pointer path the other drag benchmarks use, so their timings can be compared.

Today BM_PasDeGlissement keeps an int counter and sets the pointer to ecran plus pas modulo 40 minus 20 in x and pas modulo 30 minus 15 in y. The pointer moves one pixel diagonally per iteration inside a 40 by 30 box and jumps back whenever a modulo wraps. The two periods differ, so the path repeats only every 120 steps, and the shape is tied to this one benchmark. A one-pixel move may also be too small to reflect a realistic drag of the free point P and the 240 objects that follow it. The int counter is incremented on every iteration, so a long enough run could overflow it.

I will use the shared pointer walk in drag_walk.h, probably already used or planned for the other drag benchmarks. walk::Pointer takes the step number, the screen position of the point and a step of 3 pixels, and returns a walk::Pixel. The comment will say it sweeps a 96-pixel square and never stays in place twice in a row. I pre-increment an std::int64_t counter so overflow is not a concern. Pushing the event and calling RunUntilIdle stay as they are. I will also split the long figure string literal over two lines, which leaves its content unchanged. The walk's own tests should check the square's bounds, the 3-pixel step and that consecutive positions always differ.